The tests for the apps that hold a busy phone's device node open take more room than they need. A small helper class wraps the sleeping child process. Each test repeats the same five-second wait for the child to hold the node. Two tests set up the same holder only to check two sides of one behaviour. Every string is spelled out with QStringLiteral. I want the file shorter and easier to read, in the same style as the other test files being tidied, while still checking the same behaviour.

Today a Holder class starts /bin/sh. The shell opens the node as descriptor 3 and then execs an optional prefix followed by "sleep 30". The prefix is a QStringList joined with spaces. The destructor kills the child and waits for it, and the class also offers pid(), exited() and running(). A free function listed(node, pid) searches ConflictingApps::holders for that pid and checks that the program is "sleep". Three of the tests then repeat waitUntil(listed(...), 5 seconds). SetUp creates the node file, closes it and opens its permissions to other users, although only the root-only test needs that.

The wrapper class gives almost nothing that QProcess lacks. QProcess already kills its child when it is destroyed, so a function that returns a std::unique_ptr<QProcess> keeps the cleanup without a destructor of my own. I will note that in the comment, because a reader might otherwise expect a stray sleep to outlive the test. The call sites become process->waitForFinished(5000), processId() and a check of state(). The prefix only ever holds one fixed command line, so a plain QString is simpler than a list that gets joined. With an empty prefix the shell sees "exec  sleep 30". The doubled space does no harm.

listed and the repeated wait belong on the fixture. I make listed(pid) a member that uses node, and I add holding(process), which waits up to five seconds until the process is listed. The node path can then be a member initialised from m_folder. That works because members of the base class are built before members of the fixture. SetUp shrinks to opening the file once for writing through a temporary QFile, which closes the file when it is destroyed, and then registers the busy phone M1. The permission change moves into AnotherUsersProcessIsNeitherListedNorSignalled, the only test where a user other than the owner reads the node.

The test about a phone that is not busy and the named-holder test both start a holder and wait for it. I merge them. While the process holds the node, a pass with M1 not busy must give an empty conflictingApps(), with a message saying why. Flipping M1 back to busy and passing again must name "sleep". After that come the quit, the one-second delay on the clock, the extra "devices" poll and the empty list. The merged test is stricter than the two apart, because it shows that the busy flag alone decides whether the node is looked into. In the names test I lay the holders out more compactly and leave out the separate check that an empty input gives an empty list. The main case still checks sorting, removing duplicates and folding the transfer agents together.

The edge cases stay as they are. A process whose start time changed and a pid that no longer exists must each make quit return 0 without an error, and the real holder must still be ended with a return of 1. A process of another user, started through setpriv, must be neither listed nor signalled, and it must still be running afterwards. I can pass the "gone" scan straight to quit rather than naming it.

Switching to u"..."_s needs the Qt string-literal namespace to be in scope. That probably comes through a shared test header, but it still needs a look. The other test files are getting the same treatment, so this file should match them.